The engine lists folders recursively in more than one place, and each place does it its own way. The resources index stops at a fixed depth, the script scan has no bound at all, and the pak fuzz test keeps its own budget. A linked folder that loops can make these walks run very long or never end, and they can drift apart in which entries they skip. The resources index should walk its folder the same bounded way the rest of the engine does, with its lookup results unchanged.

Today BuildIndex clears m_index, returns if there is no m_file, and calls IndexDirectory on the project directory plus m_resourcesDirectory. IndexDirectory recurses with a depth cap of kMaxIndexDepth. It skips empty names, enters folders whose name does not start with '.', and keys every file by its lowercased name. The value is the full path, lowercased past GetProjectDirectory().size(). A depth cap keeps a looping link finite, but a folder reachable by several routes is still listed once per route, so the work is bounded only by depth. The script loader and the fuzz test each have their own copy of this loop.

I'll route the index through the shared KVDirectoryWalk::Walk, which the script scan and the fuzz walk also move to. By its description it bounds depth and enters each folder once. That replaces one more private recursion instead of tuning kMaxIndexDepth. IndexDirectory and kMaxIndexDepth then go away, and the header drops the declaration. The callback gets the subpath relative to the root, so the stored path becomes directory + sub + data.name, with the same LowerAfter on both key and value.

The index relies on "a later file of the same name, here or below, wins". That holds only if the walk enters folders as the listing meets them rather than after the files. I still need to confirm this in the walk, along with its handling of dot-prefixed folders and empty names. A test should pin that precedence, check that keys and values are lowercased past the project directory only, and check that a self-linking folder still finishes indexing.